Storing a settled order is all-or-nothing today, and that includes the customer record. If updating the customer row for the order's telephone number fails, the whole order is rolled back and the sale is lost. The customer row only counts a regular's orders and remembers the last visit date, so it is a convenience. A failure there should be logged and should not cost the order.

There is a second problem. Generating sample data has to write invented orders with their lines, inside a transaction the caller already holds, and without touching customers. Today the only insert path opens its own transaction and counts the customer.

Right now `InsertOrder` opens a `Transaction` and does five things inside it. It inserts the 存单 header, reads `lastInsertId`, writes the lines and marks the order as awaiting a receipt. Then, when a telephone is present, it calls `CustomerStore::CountOrder`. Any of these returning false makes the function return `std::nullopt`, so the transaction never commits. That means a failed customer write, whether from a bad value or a constraint on 客户, discards a perfectly good order. The customer part should be able to fail without the order failing.

My plan is to wrap just the `CountOrder` call in a `Savepoint` named "customer" inside the outer transaction. If the savepoint cannot start, if `CountOrder` fails, or if `release()` fails, I log a warning through `lcStorage` with the order id and `m_db.lastError()`. Then I carry on to commit. I'm relying on the savepoint being undone when it goes out of scope without release, so only the customer's partial writes disappear. I need to check that `Savepoint` behaves that way. The alternative would be to move the customer update after the commit, in its own transaction. That would leave a window where the order exists and the customer write runs separately. The savepoint keeps everything in one commit and loses only that part. Header, lines and the receipt mark all stay fatal.

For the sample data, I'll pull the big header INSERT out into a private `InsertHeader` so both paths share it. `InsertSampleOrder` then calls `InsertHeader`, takes `lastInsertId` and calls `InsertLines`. It opens no transaction, because it runs inside the caller's. It also skips `MarkAwaitingReceipt` and the customer. Taking the id from `lastInsertId` matters because an earlier order can share the same time and number. Looking the order up by those fields could attach the lines to the wrong order. I'll declare both functions in the header, with a comment saying the sample version runs inside the caller's transaction.

Tests should check three things. First, an order whose customer update fails still gets stored and returns its id, with the lines present and the 客户 table unchanged. Second, a failed line insert still stores nothing. Third, two sample orders with the same time and number each keep their own lines. The header comment on `InsertOrder`, which says everything is inserted together, also needs a look now that the customer part is optional.